A date field whose mask takes a two-digit year (such as the birth date, "!99/99/99") shows only two digits of year even when the record is just being browsed. A saved 1952 birth date reads "24/09/52", which is ambiguous. Outside editing, such dates should show the full four-digit year ("24/09/1952"). While editing, typing two digits must still work and must still follow the past-date rule.

Today DBEdit::showField always takes the field's mask when the field is valid, and applies it through setInputMask. For a date mask with a two-digit year, the text is therefore cut to two digits of year in every state, browsing included. The stored value is a full date, so the cut is only in the display. The fix belongs in showField: if the mask is a date mask with yearDigits() == 2 and the link is not editing, I swap in an empty EditMask. Then the control shows the plain four-digit text. The existing comparison of classic() against m_mask already resets the input mask when state changes, so entering edit brings the mask back and posting removes it again. I would rather do this than change the field's mask definition, because the two-digit typing and the pastYear rule must stay as they are. Masks that aren't dates, or that already have four digits, keep their current behaviour.

The test in MembersTest expected two digits after saving. It now has to expect the four-digit pastYear. The new test should pin the following. Browsing shows "14/03/1985" and, after next(), "02/01/1990". edit() switches to "02/01/90". Typing "240952" stores 1952-09-24, and after post the field reads "24/09/1952".